The stored movement-kind values for customer account movements (sale, service, return, collection, payment) are defined in several separate places, some alongside display texts. Writers and readers should share one definition so posted sales always match what statements and counters look for.

Today, when a sale posts its debt movement, it writes HareketTipi from RetailTexts::MovementKind. The statement chart, meanwhile, sums by AccountTexts::KindSale, and the number counters seed from the retail and return texts. The service kind shows the duplication most clearly: ServiceOrderValues::MovementKind and AccountTexts::KindService both spell "Üretim Hizmet". The sale kind is probably duplicated the same way. If one copy is reworded for display, posted sales would silently drop out of the chart's sums. These are stored database values rather than screen wording, so they don't belong in the AccountTexts namespace.

I'll create a single AccountValues namespace with the stored kinds. Writers (sale, service, return) and readers (StatementChart, NumberCounters, tests) will all use it. The spellings must stay exactly as they are, or existing rows won't match. The other copies still need to be checked and removed. A test should post a sale and confirm the statement chart counts it under sales, and that the counter seed finds its SatisNo.